Code listings in converted pages lose their links. Some documentation sets, libxml2 among them, open each module's page with a preformatted index of its functions, and every function name in it links to its description. After conversion that index is plain text, so the reader cannot jump from it to anything. Listings also come out with their columns misaligned: tabs are expanded to the wrong width, so names that line up in a browser no longer line up in the reader. Listings should keep their links, resolved the same way as links in ordinary text, and tabs should stop every eight columns, as a browser shows them.

Right now `listing` walks every node under the `<pre>` with `html::next`. It appends `<br>` as a newline and text nodes as their text, and it passes nothing else on. An `<a>` inside is descended into like any other element, so only its text survives. `codeParagraph` then splits the string on newlines, drops blank lines at both ends, and expands tabs to the next multiple of 4. Printable characters are kept and leading or repeated spaces become non-breaking spaces. Because the stops fall every 4 columns and browsers put them every 8, the libxml2 index lines `int\txmlFoo\t(void)` up wrong.

How a link should resolve is already worked out inside `link`. A fragment-only link becomes `#frag`. A link to a page of the set becomes `orlune:` plus the page's code, with its fragment if it has one, and that page is recorded in `out.pages`. Anything else resolves to nothing. I'll move that into a helper, `linkTarget`, so that `link` and `listing` share it and cannot drift apart. I'll also use early returns, which read more cleanly than the nested conditions do now.

In `listing`, when the walk reaches an `<a>`, I take its whole `textContent`. I record where that text starts and ends in the code string, keep the range only if the target isn't empty, and then step past the element's subtree with `html::next(c, n, false)`. Without that step its text would be added twice. A link that leads out of the set still adds its text, so the listing reads the same either way. I need to check that the third argument of `html::next` really means "don't descend". One limitation is that `textContent` ignores a `<br>` nested inside a link. That should be rare in an index.

Putting the markup into `codeParagraph` is the awkward part. It splits into lines, trims blank lines, expands tabs and escapes characters, so an offset recorded against the raw string no longer matches the output. I could drop in sentinel characters and swap them for tags afterwards, but that is fragile against escaping and trimming. Instead I'll keep lines as index ranges into the source and track, for each output character, which link it belongs to. When a tab expands, every space it produces gets the same link. When the owning link changes between characters, I close one `<a>` and open the next, and I close any open link at the end of the line. A link that spans a line break therefore simply closes and reopens on each line. The links arrive in order, so one cursor that only moves forward is enough to find each character's link. The CRLF replace goes away, since a CR is below 0x20 and is dropped anyway.

The header needs the `CodeLink` struct and a defaulted links parameter, so existing callers keep compiling. Its comment should now mention the 8-column stops and that links are kept. The change from 4 to 8 affects every listing, including ones with no links. That is what I want, but any existing test that expects 4-wide tabs will need updating. Those are worth a look.

The test should convert a `<pre>` with tabs around two links, one to another page with a fragment and one fragment-only. After "int" a tab should give five non-breaking spaces. The link should become `orlune:` plus the page's code and fragment. The tab after "xmlFoo", which ends at column 14, should give two spaces to reach column 16. The second line checks the same thing for "long" and a `#g` link.